Opening an HTML item in the content library today only drops it into the plain text editor, where it shows as raw tags. The "insert into page editor" actions for text, images and media do nothing at all. Users need to edit HTML content in the page editor, and these insert actions should reach it.

Right now openHtml falls back to contenttext::open, so HTML shows up as tags, as its own comment admits. insertIntoPageEditor, insertImageIntoPageEditor and insertMediaIntoPageEditor are empty stubs, so palette actions aimed at the page editor are silently dropped. The page editor side probably exists now. A contenthtml chooser handles opening, and webloomModule offers InsertText, InsertObjImage and InsertObjMultiMedia. So these entry points should hand off to it and not grow their own logic here. openWord and typeIntoWord stay empty, and openText keeps using contenttext.

Other code has to change too. When the library window closes, content::closeEvent already closes any open contenttext editor before the connection closes. It now has to do the same for the current wlmtool and contenthtml, in that order. On the process side, start() used to trust running(). It now has to check that the editor still answers on its socket, and kill a stale process before respawning, so inserts don't vanish into a dying editor.

Tests should pin down three things. Opening HTML should route to contenthtml and not to the text editor. Each insert kind should reach its webloomModule call. And closing the library with the chooser or tool open should close them before the connection goes.